Digit checks, ASCII lower-casing and the decimal-exponent logic for number tokens are each written out by hand in several places: the JSON number reader, the weekday lookup, the option-type parser and the unsigned-integer parser. The copies can drift apart, and the JSON reader's exponent routine quietly assumes a well-formed, non-zero token. I want one shared definition of each of these behaviours, used everywhere, so that they cannot disagree. Accepted and refused inputs must stay exactly as they are today, including the signed zero returned when a JSON number underflows.

The JSON number code carries its own `is_digit` and `digits_from`, which `json_number_length` uses to step over the integer part, the fraction and the exponent. It also has a private `leading_exponent`. When `from_chars` reports `result_out_of_range`, `json_number_value` calls it to find the decimal exponent of the first non-zero digit. A negative exponent means underflow, and the reader returns 0.0, or -0.0 for a leading minus. Anything else means overflow and is refused with `nullopt`.

The trouble is duplication. The same digit test appears as `c < '0' || c > '9'` in `parse_unsigned`. ASCII lower-casing is written as a hand loop both in `weekday_of` and in `parse_option_type`. A decimal literal scanner for the calendar side is the natural home for working out a token's leading exponent. So I am moving the character-class helpers into `common/ascii.hpp` as `is_ascii_digit` and `skip_ascii_digits`, next to the lower-casing helpers. I am also routing the exponent logic through `scan_decimal_literal` and a `leading_exponent` that takes a `DecimalLiteral` and returns an optional. The b76 `d1` formula gets the same treatment: one inline definition that both `d1_of` and the implied-volatility evaluator call, in the same operation order.

I could keep the JSON file's private `leading_exponent` and only swap the digit helpers, since that is the smaller edit. But then the file would keep a routine that indexes `token[k]` and `token[int_end + 1]` on faith. It only works because `from_chars` has already accepted a prefix and `json_number_length` has shaped the token. A shared scanner that can say "not a literal" or "no leading digit" is easier to trust. So the call site becomes defensive. If the scan fails or no exponent comes back, I fall through to `nullopt`, the refusal path, instead of guessing zero. The sign comes from `literal->negative` rather than from `token.front()`.

There are edge cases to preserve. The old code capped the parsed exponent at 2^40 so that absurd exponent strings could not overflow `int64_t`. I need to confirm that the shared `leading_exponent` saturates the same way, or better. Tokens whose leading non-zero digit sits only in the fraction must still give a negative lead. A `-` must still produce -0.0. `json_number_length` must still stop at a bare `0` before more digits, and at a `.` or `e` that no digit follows. `large_number` stays in this file, and I need to check that it does not rely on the removed helpers.

Tests should pin down several things. "1e-400" gives 0.0 and "-1e-400" gives -0.0, with the sign checked by `signbit`. "0.0001e-320" also underflows to zero. "1e400" and "-1e400" are refused. An exponent with dozens of digits, positive or negative, is classified without overflow. `json_number_length` gives the same results on "-", "01", "1.", "1e" and "1e+". Weekday and option-type matching stay case-insensitive for ASCII. The b76 value and `d1_of` stay bit-identical to before.